When a worked example of the control wizard is applied, the main window does the power page's share of the work itself. It writes the power page's network, output stage, part and operating-point fields, and at steps 1 and 2 it blocks the filter order's signal. It then tells the page to compute and redraw. The power page's port has to expose those write, refresh and plot steps just for this.

The power page should take its share of an example as a single request and handle it itself, then compute and draw. The result for the user must stay the same.

Today applyControlExample takes the PowerPort and writes the example's network through writePowerNetwork. For steps below 3 it does this under a QSignalBlocker on ui->PWMfilterOrder. For those steps it then fills ampSelectorPower, VsPWM, FsPWM, FsigPWM, SigTypePWM (index 0), PWMOut and PWMOutMin. It writes the FullBridgeSplitInductor output stage, calls refreshPower and plotFullFilter, and returns. For step 3 and later it writes the SCon fields and writes the same output stage in the middle of them. Near the end it sets the power part again, refreshes and plots, and then draws and refreshes the SCon page. So the main window knows the power page's widgets and the order of its calls, and the port carries four methods that exist only for this.

My plan is to replace those four port methods with one that takes the whole ControlSetup. The port header's comment will describe what the method promises: the network, the split-inductor full bridge and the part at every step, and the operating point at steps 1 and 2, followed by a compute and a schematic redraw. The main window then makes one call and returns early when the step is below 3. I prefer this to a smaller fix, such as keeping the writes but moving the widget filling into a helper in the main window, because that would still leave the port wide. writePowerNetwork and writePowerOutputStage become private to PowerPage. refreshPower and plotFullFilter stay public but stop overriding the port. The port header forward-declares ControlSetup, and the page header forward-declares PowerNetwork and OutputStage. The QSignalBlocker include leaves the main window.

The edge cases are in the ordering. The filter-order blocking applied only to steps 1 and 2, and I want the page to keep that exact condition and not widen it. For step 3 and later the power page will now compute before the SCon fields are written, where before it computed after them. I think the power page reads none of the SCon fields, but that needs a look before I rely on it. drawSConSchematic and refreshSCon still run last, so the SCon page still sees a computed plant.

A test should apply a step-1 or step-2 example and check that the power page's part, supply, frequencies, signal type, output limits, network and full-bridge stage are set and computed. It should also check that the SCon fields are left untouched. A step-3 example should leave the SCon fields filled and the power page holding the example's part and network, computed.